A connection can get stuck today in two ways. If BlueZ connects but never resolves the device's services, discovering services seems to wait with no end. If BlueZ does not answer a Disconnect, cancelling seems to have no bounded outcome either. Every way an exchange ends should finish in bounded time. Service discovery that BlueZ does not resolve should fail with a timed-out error after a fixed wait, and the link should then be dropped. A Disconnect that is not answered should still report the connection as ended, with an error, so the application is never left waiting.

The existing test walks through three endings: a failed connection attempt, an application cancel, and a link the device drops. For each it checks only the last event, that the peripheral ends disconnected, that Disconnect was called, and that the fake BlueZ no longer reports the device connected. It drains with `runUntilIdle`, which says nothing about how long anything took. It cannot show a hang where a timer or a pending reply keeps things alive. It also cannot tell an ending that came right away from one that came after a long wait.

The need is a bound. Connect makes BlueZ re-establish the link by itself, so every ending has to go through Disconnect. That part stays. But an ending that relies on BlueZ cooperating, either resolving services or answering Disconnect, can probably stall forever today. I am adding a services-unresolved error next to `disconnectedError`. It uses the `timedOut` code and says the services were not resolved in time. Service discovery can fail with it after a fixed wait, and the connection is then torn down with an error. For an unanswered Disconnect, the application should get a disconnect with an error and not hang on the reply.

The fake's fault knobs differ per case: `failsToConnect`, `unresolvedConnections`, and `disconnectTimesOut`. A single boolean no longer fits, so each case takes a function that sets up the `DoubleFaults`. I could have added more boolean fields to the case struct, but a setter keeps the table readable as faults grow. Each case also names the whole expected event sequence instead of just the last event. In the unresolved-services case the order matters: "connect", then "services 0 error", then "disconnect error". Checking only the tail would hide a missing discovery error. To see the services event at all, the peripheral's delegate has to be the same recorder. I also clear the events before connecting, so the discovery-time events do not pollute the list.

Timing is the point, so I record the elapsed time from the moment the ending is triggered. I then run until the expected number of events has arrived, with a one-minute ceiling, and compare the elapsed time exactly. The existing endings and the unanswered Disconnect should take 0 seconds. The unresolved-services case should take exactly 10, which fixes the discovery wait at that value. If the wait is changed later, this test has to change with it, and that is deliberate. Using the event count as the stop condition also means the test fails cleanly rather than hanging if an event never comes.

The edge case I need to think through is the unanswered Disconnect. From the application's side, the peripheral still ends disconnected with an error. But in the fake, BlueZ never actually took the link down. So the check on `connected` becomes "connected equals not linkEnds", and that case sets `linkEnds` to false. The test still requires that Disconnect was called in every case.

Outside the test, the services-resolution wait and the Disconnect handling in the BlueZ peripheral and central code still need a look before I settle the details. So does the fake's support for `unresolvedConnections` and `disconnectTimesOut`. The test should pin down the exact event sequence, the exact elapsed virtual time for each ending, the final disconnected state, the Disconnect call, and whether BlueZ's link really ended.